A search currently fills the found list with formulas that are equivalent to formulas already stored in the list the run starts on, or to formulas found earlier in the same run. These repeats take up room in the found list, inflate the found count, and in count-only mode are counted as new results. Searches should drop such repeats, count them separately, and report that count alongside tried and found in the progress and the final outcome. Which of two equivalent candidates is treated as the repeat must be the same whatever number of threads is used.

Right now each worker in `SearchRun::work` scores candidates with `m_scorer->accepted`. In count-only mode it only increments `batch.counted`; otherwise it pushes a `FoundFormula` into `batch.found`. `publish` then merges batches in candidate order under the lock, adds `next.counted` to `m_published`, and appends every found formula to the delivered results. Nothing compares a formula with the stored list or with earlier finds, so equivalent formulas all count as found and all use up `foundListRoom`.

The check has to go in `publish`, not in the workers. Workers run out of order, so if each one judged its own batch, which of two equivalent candidates survives would depend on thread timing. `publish` already walks batches strictly in candidate order while holding the merge mutex, so a filter called there gives the same answer with one thread or many. That also means count-only mode must go through the same path. I'll drop `counted` from `Batch` and have workers always collect accepted formulas. In `publish`, a formula that `isRepeat` flags increments `m_repeated` and is skipped. Otherwise `m_published` goes up, and the formula is appended only when `countOnly` is off. Count-only batches then carry more data, but repeats can't be detected without the formulas.

The filter needs the history and the stored formulas, which means `SearchParameters` needs a `stored` field. The session fills it from the single-search request, and from the scheme request unless auto-store is Replace, since that list is about to be thrown away anyway. I build the `RepeatFilter` once in `execute`, next to the scorer, on the run's thread. Fingerprinting the stored formulas for the starting position and kill is done there through `prepare`, before any candidate is judged, so the first publish doesn't stall. When `foundListRoom <= 0` the run closes at once, so I skip the prepare step. The filter object still exists in that case so later code can rely on it.

The repeat count also has to be reported. `SearchOutcome` gets `repeats`, and an atomic `m_repeats` is stored next to `m_found` so progress can read it. The session resets it to zero when a search or scheme starts and emits `repeatsChanged` from progress. The progress struct probably needs a `repeats` field filled from `m_repeats`; I need to check that. Repeats must not count toward `foundListRoom` or the found target, so a full list means distinct formulas only.

A test should check these points. A candidate equivalent to a stored formula is counted as a repeat and not delivered. Of two equivalent candidates in one run, the lower candidate index is kept with one thread and with several. In count-only mode, found plus repeats equals what the old `counted` would have been. The list-full stop happens after the right number of non-repeats.